When one decode run writes many sections under the same output name, each clash picks its numbered name by probing again from the lowest number, so the work grows with the square of the section count. Each further section of a clashing name should cost one probe, while names stay free and unique.

Today `SettleOutputName` calls `FreeNumberedName` whenever `!skip` and `Names().Taken(output)` hold. Its predicate rejects a candidate that the command has taken or that `PathExists`. For every later section of the same name, that search walks again over all the numbers already handed out, and each step asks the command's names before the disk. I want `CDecodeJob` to remember, per wanted name, the last number it gave. A new `NextNumberedName` then resumes from there, building each candidate with `NumberedName` and checking the same two conditions. The memory is an `unordered_map` member, `m_lastNumbers`, which needs its include in the header. I am not adding a cache inside `FreeNumberedName`, because the numbering belongs to one job's run.

Passing over lower numbers is acceptable. They were taken when they were tried, and names this command has taken probably stay taken for the rest of the run. `RunDecodeJob` must clear the map alongside `m_ownNames` so a fresh run starts again from 1. A test should decode several sections of one name and check that they land on consecutive numbered names. It should also check that a second run of the same job numbers from the start again.